The ontology loader builds its "file error" exceptions in two places. The code that reads the raw lines and the code that builds the structure table each keep their own private copy of the same helper, which fills the file path into a message sentence. Any fix to how these messages are formed has to be made twice, and the two copies can drift apart. I want a single shared way to raise these errors, used by both parts. The message texts, and the fact that callers receive a std::runtime_error, must stay exactly as they are now.

Right now this file has a helper in its anonymous namespace, FileError. It runs the sentence through boost::format with the path as %1% and returns a std::runtime_error. The constructor uses it when a data line has fewer fields than columns.GetRequiredFieldCount(). RefuseParentCycles uses it when it finds a cycle. The line-reading code has an identical private FileError for its open, read and size-limit failures. Because the two copies are duplicates, the plan is to move the helper into the line-reading module and give it a more specific name, since it becomes a public symbol. I declare it in that module's header, which this file already includes, and add <stdexcept> there.

I keep it as a free function that returns std::runtime_error rather than introducing a new exception class. That way every throw site and every caller's catch clause keeps working unchanged, and the message texts stay identical. Once the local copy is gone, this file probably no longer needs boost/format.hpp. I still need to check that nothing else here uses boost::format before I drop the include.

While I'm in the constructor, I also tidy the parent-key branch. For id-based parents, I parse only when the field is non-empty and stop writing an explicit 0 for an empty field. For acronym-based parents, the code still copies the field. This relies on parentKeys[i].id already being zero for a fresh entry, which I need to confirm where parentKeys is created.

Tests should pin down three things. A short data line still throws with "Unexpected line while reading ontology file:" followed by the path. A cyclic hierarchy still throws the cycle message with the path. With parentsAreIds set, an empty parent field still gives the same parent resolution as before.